Byte-to-hex formatting is written out several times: a per-byte helper is copied into more than one source file, and the reply printer has its own per-byte loop. All of these should share one consistent formatting of uppercase, two-digit hex, so the copies cannot drift apart.

Today `HexBytes` builds a `QStringList` with one zero-padded `arg()` call per byte, uppercases each pair, and joins the pairs with spaces. Two other files each define their own `Hex2` in an anonymous namespace and add four calls together to print a four-byte identifier. That is the same formatting written three times. I want a shared helper that prints digits with no separator for those callers. `HexBytes` can then lean on Qt itself: I wrap the span in a `QByteArray` and call `toHex(' ')` followed by `toUpper()`. That gives two lowercase digits per byte, separated by spaces, which are then uppercased. Only the letters a–f change, and the space is untouched. The result is plain ASCII, so `fromLatin1` is the right conversion.

For an empty span, `data()` may be null with a size of 0, so the `QByteArray` is empty and the result is an empty string, as the join gave before. A single byte gets no separator. The callers that drop `Hex2` have to build a span of four bytes: an `std::array` in the identification code, and `{r, 4}` in the activity text, where `r` probably needs a check that it converts cleanly to a span. Tests should pin down `HexBytes` on `{0x0A, 0xFF}` giving "0A FF", on empty input, and on the unseparated eight-digit form after "0x".